The one-shot send path only writes mail in Shift_JIS / ISO-2022-JP. Every text the caller passes (To, From, Subject, body, attachment path) goes through the CP932 conversion. Anything CP932 cannot hold, such as emoji, many Latin-1 letters or some kanji, turns into a question mark with a warning. Callers need to be able to ask for a UTF-8 mail through the existing charset setting (0 or 1), so that every character arrives intact. The send log should stay in the host's code page as before, and bad option values should still be refused clearly.

Today SmtpSession::Send builds the SendJob with a single FieldConverter, cp932. It runs the server host, the log file name and all of the mail's own texts through that converter. It checks type, encode and header8bit for 0 or 1 and priority for 1 to 5. Then it copies those options into job.mail and collects the converter's warnings. The mail texts therefore always reach the engine as Shift_JIS. With no UTF-8 path, a character outside CP932 is lost before composition begins. The composer is now getting a MailCharset and UTF-8 encoded-word handling, and OneShotMail carries a charset field, so the gap is in this function.

The plan is to read the charset from the options, validate it with the others (0 or 1), and widen the refusal message to name it. I then use a second converter, FieldConverter mail_text(utf8), for To, From, Subject, body and attachment path. The server host and log file name stay on cp932. They belong to the host and the socket layer, not to the mail, so they should not change with the mail's charset. job.mail.charset gets the value so the composer picks UTF-8 encoded words and a UTF-8 body. I could switch the one existing converter to UTF-8 instead, but that would push the host name and log path through UTF-8 as well, and that is wrong for the Windows file APIs these probably reach.

Warnings now come from two converters. I take mail_text's first and then append cp932's. That order puts the mail's complaints before the ones about host and log name. In UTF-8 mode the mail texts' warnings should be about malformed input rather than unmappable characters. The SendOutcome comment already says so.

The log record is the subtle part. It used to take job.mail.to and the other texts directly because they were already CP932. With UTF-8 they are not, and the log file should stay in the host code page whatever the mail was written in. So I convert each of to, from, subject, body and filename_as_given with mailcore::Utf8ToCp932 when utf8 is set, and leave them untouched otherwise. In UTF-8 mode, characters CP932 lacks will degrade in the log but not in the mail. That is acceptable. The "0" convention for no attachment is unaffected, because "0" means the same in both encodings.

Tests should pin a full SMTP conversation in UTF-8 mode with a surrogate-pair emoji, a Latin-1 letter and a kanji CP932 may not cover. The subject should come out as a =?UTF-8?B? word and the body as quoted-printable with charset=UTF-8. Charset values outside 0 and 1 should be refused with the new message. I also want a check that the log written in UTF-8 mode is CP932 text.